When a module reserves a large block of uninitialised space (BSS) between pieces of loaded code or data, the program image still carries that block as if it were content. The loader claims a module's whole space as its own, and the gap search then treats those reserved bytes as loaded, so they are never left out. Reserved but never-written space should be treated like any other unloaded space. A large run of it inside a loaded stretch should become a gap, and the reported gaps should come out in address order.

Right now, `make_program` finds gaps by walking every fixed area from `areas[a].first` to `areas[a].end`. It starts a candidate run at the first address where `l.loaded[at] == 0` after something loaded has been seen, and records it once a loaded byte follows. But `loaded` records ownership, not writing. A module's own space is claimed whole, BSS included, so a reserved block inside a module is nonzero in `loaded` and never counts as a gap. The image then includes every byte of it, even though the loader leaves that memory as it is. That goes against the stated intent that a large untouched stretch is no part of the program.

I need a separate record of which bytes actually received a word. I'll add a `written` map beside `mem` and `loaded`, placed at offset 0x20000 in the same buffer. Both `load_word` and `load_word_slowly` will set it for the two bytes they store. I'm not reusing `loaded` with a special value, because the overlap checks rely on it holding the owning piece's number for reserved space too. The memory buffer has to hold a third 64 KB block, so whoever sizes the buffer passed to `load_objects` needs to grow it. That still needs a look.

The gap search should also stop walking whole areas and walk only the stretches the image actually spans. `loaded_span` already yields those per area, but right after that the vector is reordered so the piece at the entry comes first. I'll keep a copy, `areas_loaded`, taken before the reordering, and scan each pair from first to last inclusive, testing `written` instead of `loaded`. The gap list probably comes out ascending anyway, since it follows area order. I'll still sort `program->gaps` by start address afterwards so its order never depends on how the areas or spans are listed. The threshold logic that decides whether a run is large enough stays as it is.

One edge case is unwritten bytes before the first written one in a span: `seen` is false there, so they are never a gap. That keeps the rule that space an AORG reserves before its first loaded byte stays in the program. Trailing unwritten bytes at a span's end are never closed by a later written byte, so they are not recorded as a gap here either. Tests should check three things. A module with a large BSS block between two initialised sections yields a gap covering that block. A small BSS block stays in the image. Gaps across several areas come out sorted by address.